The LAN hook's entry point has no proper header. The window executable and the tests each redeclare `talmek::lan::crochet()` by hand. The Wi‑Fi server executable rebuilds the hook inline. Give the hook one shared declaration that every caller includes, and keep the header comment describing it accurate.

Right now the comment above `CrochetLan` tells readers that `talmek_lan` defines `talmek::lan::crochet()` and shows that declaration inline. Each consumer copies it. The window's main redeclares it under `TALMEK_AVEC_LAN`, and the command tests redeclare it too. The Wi‑Fi server's main builds its own `CrochetLan` with lambdas that cast `etatServeur` to `PartageWifi`, call `partagerDrapeau`, and register the Wi‑Fi commands. That is a second copy of the hook wiring. If one copy drifts, only the linker or a runtime mismatch would catch it.

I'll put the declaration in host/lan/crochet.h, alongside an overload that takes an existing `PartageWifi`, so the server executable can reuse the same wiring. Every caller then includes that header instead of redeclaring the function. The comment here shrinks to a pointer to that header. It should say "executables", since more than one links `talmek_lan`. While I'm in the executables, I'll rename the constants to the k‑prefix style. The tests should check that the hook still creates a stopped state and shares the host's running flag.